Property attributes on the built-in objects are set with bare numbers such as 1, 3, 4 or "2 | 4", repeated across every setup routine. A reader has to remember which bit hides a member from enumeration, which blocks deletion and which makes it read-only, and a wrong digit goes unnoticed. I want these attribute sets written by name throughout System, security, ExternalInterface and PrintJob setup, and in the other global setup code, so each property's intent is clear. Script-visible behaviour must not change at all: every built-in keeps exactly the attributes it has today.

Today the system globals get their attributes from integer literals in the `Flags` part of each `TSwfProp`. The class helper `cls` gives a constructor's `prototype` 3, and the prototype's `constructor` and the class name on its owner 1. `System`, `capabilities` and `security` get 1. `sandboxType` gets `Flags = 4` next to its native getter, `ExternalInterface.available` gets 4, and each PrintJob size property gets `2 | 4`. Read together with the comment about LocalConnection methods that "cannot be deleted" using `|= 2`, the bits seem to mean 1 hides from enumeration, 2 blocks deletion and 4 blocks writes. So 3 is hidden and fixed, and `2 | 4` is fixed and read-only.

The problem is readability, not behaviour. The same four or five combinations are spelled as digits in the system, load, shared, net and text setup and in the shared `Method` and `Package` helpers. Nothing ties the digit to its meaning. A typo, such as 2 where 1 was meant, would compile cleanly and only surface as a property that can be deleted or that shows up in a for-in loop. That is the kind of player-compatibility drift that is hard to trace.

I will use named constants for the single bits and for the combinations the code actually uses: hidden, fixed, read-only, hidden-and-fixed, and fixed-and-read-only. Spelling out `kMemberHidden | kMemberFixed` at every prototype site would also work. Named combinations keep the many identical constructor and prototype lines short, though, and make the common pattern easy to recognise. The constants have to live where every setup file sees them, probably alongside `TSwfProp`. Their values must equal the old literals exactly, 1, 2, 4, 3 and 6, or the whole exercise changes semantics. Explicit zeros, like the one on `capabilities.version` and the other capability entries, stay as 0, since they mean "no attributes".

I want to convert every site in one pass so the codebase does not mix styles. That means the `cls` lambda here and its copy in the net setup, the text `ctor` lambda, the LoadVars, MovieClipLoader and SharedObject setups, `Method`, `Package`, the `Key` object and the various `_listeners` and `_bytesLoaded` entries. I still need to sweep for leftover literal flags afterwards. For example, `_bytesTotal` in `QueueLoad` still carries a bare 1 and needs a look. Flag checks that test these bits in the property lookup, enumeration, delete and assignment code probably also use literals and should be read against the same names.

Since nothing should change, the test pins down attributes as scripts see them. A for-in over `System`, `System.capabilities`, `System.security` and a PrintJob prototype should list the same names as before. Deleting `PrintJob.prototype` or a PrintJob size property should fail, and assigning to `sandboxType`, `ExternalInterface.available` or a size property should leave the value as it was. A `constructor` should stay hidden but deletable. Any existing conformance tests on built-in enumeration order and flags should pass untouched.